In the program editor grid you cannot edit a line where it sits. There should be an editor for the label and a picker for the opcode that float over the selected cell. They should commit on Enter or when you leave, cancel on Escape, and stay lined up when the grid scrolls. The operand panel's register boxes and fields need the same keyboard handling. Closing the window must not trigger these handlers while the controls are being torn down. Editing code should feel direct, like the rest of the form.

Today the form builds the grid in CreateEditor and the operand panel in CreateOperandPanel, then goes straight to the message log. Nothing places widgets over grid cells or reacts to the grid scrolling. I want a label line edit and an opcode combo box that sit over the cell being edited. So I need PlaceOverCell and HideFloatingEditor, plus TopRow and VisibleRowCount, so that sgrdCodeTopLeftChanged can move or hide an editor when its row scrolls out of view. LayOutEditor runs right after the operand panel is created, because it needs both.

Key and mouse handling goes through event filters. That is why the handlers return bool, take QKeyEvent or QMouseEvent, and need forward declarations. The hard part is focus. When an editor commits and hands focus back to the grid, that focus-out looks exactly like the user leaving the editor, and it would commit a second time. The closingEditor_ flag marks that hand-back so txtLabelExit and cboOpcodeExit can ignore it.

Teardown is the same problem. The destructor deletes hooks_ first, so focus changes while the child controls are destroyed cannot reach handlers on a half-destroyed form. I still need to check that hooks_ owns every filter. Tests should cover these cases: Enter commits the label exactly once; Escape restores the old text; scrolling keeps the editor over its cell or hides it; clicking away commits; and closing the window with an editor open does not crash.